When a customer's session ends and the computer locks, the next customer can be unlocked onto a desktop that still holds the last customer's programs and files. An unlock should wait until that desktop has been cleared, and should be dropped if a lock arrives first.

Today ClientEngine::unlock only returns early when the view is already Unlocked. Otherwise it unlocks at once, whatever state the desktop is in. lock() resets the view, but nothing outside the engine learns that a lock was decided. So whatever clears the desktop cannot know when to start, and the engine cannot know when it is done. I will add a desktopReady_ flag that is true by default and a setDesktopReady entry point. An unlock that arrives while the desktop is not ready records that it is waiting in unlockWaiting_, clears view_.screenDeadline, and logs only the first time. When the desktop becomes ready, the waiting unlock runs and then changed() is called.

A lock in between must cancel the waiting unlock. So lock() resets unlockWaiting_ and emits a new lockDecided signal, which the desktop cleaner follows. The header has to declare the signal, the flags and the method. The startup code wires the cleaner's readiness into the engine. I keep the wait inside the engine rather than holding back server messages elsewhere, so the rule "a later lock wins" sits next to the lock logic. Tests should check four things: an unlock while the desktop is not ready stays locked; becoming ready then unlocks; a lock before readiness means readiness no longer unlocks; and every lock, repeated ones included, emits lockDecided.